When a device stops answering, a form that reads many groups from it waits out one full time-out per group while it opens, or on a single click, so the window hangs for a long time. A bounded wait that gives up also leaves the group unusable afterwards, because its request keeps refusing replies. What is wanted is that one silent device costs one time-out per piece of work, that a given-up operation really ends, and that the next work tries the device again.

Today WaitWhileBusy ends an overrun by clearing the request's alive flag and busy. That flag stays clear, so the group's later reads and writes are dead. A read that was running never gets its read state closed either. Shutdown also only clears Alive, and the request destructor still waits for the replies that are due, so a closing form can block on a silent device. I want a real GiveUp on the driver. It abandons the outstanding replies and bumps an operation_ counter so that replies already posted to the abandoned operation are dropped. It clears busy and, if a read is running, ends it with the class library's time-out error, with no hook or closure run for it. Shutdown should abandon the request outright instead of waiting.

For the repeated time-outs, I key the silence on the owner form and the current unit of work. That unit is the outermost handler the innermost loop dispatched, which is why SafeDispatch needs frame tracking. A time-out anywhere in that work makes the owner's later first reads fail at once, through GetOrRefuse, with the same error. They still count in Failures and still reach ResultCallback, so reporting looks the same as before. Keying on work rather than on a clock means the next click retries. Entries for work that has ended are pruned. Tests should check that two groups on one silent form cost one time-out in a single handler, that a second handler tries again, and that a group that gave up can read afterwards.